The existing test that checks filterLocal allocates nothing once coefficients are loaded only covers channels that each read their own input column. Engines can also be set up so that several channels share one input, with the input transformed once for all of them, and the processor now builds its engines that way. That shared-input path is not checked for allocation-free filtering. We want the same guarantee, no allocation after loading, checked for shared inputs across the same block sizes and partitionings.

Today the test runs each case (a block length N and a list of later-stage ratios, uniform when the list is empty) once. It builds a two-channel FIRMobu, loads random taps, counts allocations while it calls filterLocal over a run of blocks with varying fade, and expects zero. Each channel reads its own column, so every group has exactly one channel. The shared-input work adds state per group, namely groupLast, groupCarries and groupWindows, filled in loadTimeDomainCoefficients, and a carryAhead that reads the history ring once for all channels of a group. That path runs only when a group holds more than one channel, and a real-time filter must not allocate there either.

Rather than add a second test that duplicates the setup, I want to loop inside each case over a shared flag. When it is set, I call setChannelInputs({0, 0}) before loading, so both channels sit on column 0 and form a single group. The order matters: the groups are built at load time, so the channel inputs must be set first. I keep the same two-column input, since only column 0 is read when shared. Everything else stays the same, including the stage-count assertion, the block count, and the fade pattern b % 3 - 1.

The failure message should say which variant failed, so I add ", shared input" to the existing N and stage-count text. What the test pins down is that for every block length and partitioning in the list, both the per-column and the shared-input layouts run filterLocal with zero audited allocations.